Reading and changing environment variables from different threads is unsynchronised today. A test or setup step that sets a variable while another thread reads one can make that reader walk a freed table and crash at random. Every read and every change of the environment should be serialised so this cannot happen.

Today `env_nonempty` calls `std::getenv` directly. The test helpers (the various ScopedEnv, EnvScope and EnvGuard classes, the app harness, the debate rig) call `::setenv` and `::unsetenv` with no coordination. Adding a variable can reallocate the process's variable table, so a concurrent `getenv` may read freed memory. I want one process-wide `std::shared_mutex`, held through a function-local static so it is ready before any caller uses it. Readers take a shared lock and copy the value into a `std::string` while still holding it, so no `const char*` outlives the lock. Writers take a unique lock. I also want a plain `env_get` that reports a variable that is set but empty, because the guards must restore such a value exactly. `env_nonempty` should be rebuilt on top of it.

Every direct setenv, unsetenv and getenv in the tests has to move to these helpers, or the lock protects nothing. The harness uses setenv with overwrite 0 for `QRVN_UPDATE_MANIFEST_URL`. I replace it with a check followed by a set. That is not atomic, but the harness sets it up once. Other production calls to getenv still need a look. A test should confirm that `env_get` tells unset apart from empty, that `set_env` with nothing unsets the variable, and ideally that concurrent set and get do not crash.